Some vendors, Canon among them, write maker notes with no signature or header: the directory begins at the note's first byte. Today the reader has only the note's bytes to go on, so such notes fall to the generic base class and are never decoded by the vendor's reader. The camera make recorded in IFD0 should choose the vendor when no signature matches. A signature that does match should still win, and the test helpers need a way to build a TIFF that carries both a make and a maker note.

Maker notes are picked by a signature at the start of the bytes. A Canon note is a bare IFD whose values are counted from the TIFF header, so nothing in it can be recognised, and it lands in TzorExifMakerNoteEntryEx. What I need is the IFD0 Make string, plus a byte order taken from the enclosing EXIF block, since a header-less note has no "II"/"MM" of its own. That is why I am adding mboCarrier next to mboMarkOrGuess, mboLittle and mboBig. The make check probably has to be exact: "canon" in lower case, an empty make and "Nikon" must all fall through to the base class. A SIGMA header inside a Canon file must still go to the SIGMA reader. I still need to look at where the make is read, and whether IFD0 is parsed before the EXIF directory's maker note, before I wire this into the selection code.

For the tests I am writing a TiffWithMake helper in the shared test header. It builds IFD0 with the Make tag, padded with zeros to 8 bytes, and an EXIF pointer. Its EXIF directory holds only tag 0x927C, pointing at a fixed kMakeNoteOffset of 70. With that offset fixed, the Canon note can put its value offsets relative to the TIFF header. The tests should run both byte orders and check that the camera settings decode to macro, self-timer and quality, and that the image type reads as "EOS 10D".